The window-placement and scaling tests only speak up when something goes wrong. When every check passes, the log says nothing about where dialogs actually landed, how large the picture-in-picture window was, how tall message-box text came out, or what size the finished-recording box was drawn at. That leaves nothing to compare across screens and scale factors. The passing tests should also report what they measured. The finished-recording box should be checked over one more showing, to catch drift that appears only after repeated opening.

Each check in these slots feeds a faults list and ends in QVERIFY2, so only failures leave text behind. In the owned-dialog loop, a dialog that opens and passes misplacement adds nothing. The picture-in-picture branch falls silent once scaleFault is empty. The message-box lambda stores the label's fontMetrics().height() in textHeights without printing it. The IVideoRecordMsgBox loop compares each showing's size against the first and then calls reject. A green run therefore says nothing about the actual numbers, and those numbers are what I need when judging a platform or DPI setup that passes by a narrow margin.

The simplest fix is an else branch after the dialog and picture-in-picture fault checks that logs the measurement with qInfo().noquote(). Logging only on success there keeps a failure's message alone and keeps the output readable. It also adds no new assertions, so existing tolerances stay as they are. For dialogs I log the offset of where.center() from owner.frameGeometry().center(), since that is what misplacement judges. For picture-in-picture I log its geometry, devicePixelRatioF and the window rect, using the existing rectText helper. For the message box I log the stored height together with box->devicePixelRatioF(). The single-statement label branch needs braces to hold both statements.

For the finished box I log box.grab().size() on every showing. The grab shows the size actually drawn, which can differ from the widget size when scaling goes wrong. I also raise the loop bound from 3 to 4 showings, because a fault that builds up over repeated shows may need one more round to appear. The size comparison and the "did not open" check stay as they are. The extra showing does lengthen the test by one runOpened cycle.